When an end-to-end GUI test fails because a modal dialog was left open by its handler, the report only names the dialog and Qt's active window. Nobody can tell whether the X server had sent the keyboard somewhere else, or what was actually on screen. The failure message should also say where X keyboard focus was, and a picture of the screen should be kept, so these flaky failures can be diagnosed.

Today WatchModalLeftOpen arms a timer. If the modal is still open after kModalLeftOpenMs, it reports the dialog's class and title and the class of QApplication::activeWindow() (or "none"), then closes the modal. That is Qt's view only. Keys typed through xdotool go wherever the X server has the focus, and a window manager may move that focus after Qt already considers a window active. So the case that matters most, where Qt thinks the dialog is active but X focus is elsewhere, looks the same as a healthy run. I'll add a small helper that asks xdotool getwindowfocus and getwindowname for the focused window's id and name and appends them to the message. This relies on the existing RunTool helper. The helper returns an empty string when the platform isn't "xcb", so offscreen or other platforms get the same message as before.

Text alone won't show a misplaced click or a stray window, so before closing the modal I'll grab the primary screen with grabWindow(0) and hand the image to KeepPicture under a descriptive name. The screen pointer needs a null check. Closing still happens after the capture, so the visible state is recorded as it was. There is nothing meaningful to unit-test here; the check is that a forced modal-left-open failure prints the focus window and leaves a picture behind.